The code that writes configuration lines for the games decides per game by comparing against specific Quake versions. Examples: only Quake splits words at punctuation, only Quake II expands a "$", and only some games know "alias" or "set". Each such check names a game directly, so adding a game or correcting one means finding every comparison. I want each game's console rules described in one place, and line writing to follow those rules. The lines written for Quake, Quake II and Quake III should come out exactly as they do today.

Right now GameLine is built with a QuakeVersion and keeps it as m_quakeVersion. Several decisions compare that value directly. splitsWord only splits a word when the game is Quake1 and the text holds one of the characters Quake reads as a word of its own, such as "{", ")" or ":". hasTypedSpecials treats a "$" as special only for Quake2. isCommand asks GameCommands::hasAliasCommand whether alias names count at all. rawLine asks GameCommands::hasSetCommand whether a typed setting gets a "set " lead. Each of these is one game's rule written inline, and the neighbouring code (GameConsole, SetupCheck) has its own copies of the same kind of check.

The cause is that there is no per-game description of console behaviour, only an enum. So I am moving to a Game value and a game profile that carries console traits. GameLine then reads GameProfile::of(m_game).console and asks plain questions: punctuationWords, dollarExpandsVariable, hasAlias, hasSet. GameConsole is moving the same way, for carriage returns, overlong commands and comments inside words. GameCommands now builds its tables from the profiles. With all three on one source, the writer and the reader cannot disagree about a game.

I could keep the small helpers on GameCommands, such as hasAliasCommand and hasSetCommand, and just add more of them. But that leaves the rule split between a command table and scattered predicates. Reading the traits directly also makes each condition say what it means. For the same reason I am renaming hasQuake1Single to hasPunctuationWord: the function is about a behaviour, not about one game. The header paths move from formats/ to games/ along with GameCommands, GameConsole and GameVariables.

The edge cases are all about keeping output identical for the existing games. The Quake profile has to be the only one with punctuationWords set, or "quit:now" starts getting quoted elsewhere. Likewise "$" must stay special only where Quake II set it. hasAlias and hasSet must match what hasAliasCommand and hasSetCommand returned before, game by game. Otherwise isCommand starts treating alias names as commands in a game without alias, or typed settings lose or gain a "set " prefix. The comments still say "in Quake" and "in Quake II". That stays true as long as the traits are set that way, so I leave them.

Other things have to change too. The two GameLine constructors and m_game need updating in the header. Every place that builds a GameLine must pass a Game instead of a QuakeVersion. The calls into GameCommands::keptSettingCommand, GameCommands::isCommand and GameConsole::commands now take Game, so their signatures need to match. I still need to check whether anything else calls hasAliasCommand or hasSetCommand before deciding whether those helpers go away.

Tests should pin down behaviour per game. A name with ":" or "(" should be quoted when written for Quake and left bare for Quake II and III. A typed value with "$" should be quoted for Quake II but not for the others, and one with ";" should be quoted everywhere. A known alias name should count as a command only where the game has alias. A typed setting with an empty name should get "set " only where the game has set. fault and runsNothing should give the same answers as before for a sample of lines in each game, so the move to traits changes nothing that players would see.